Clicking into a list makes a screen reader hear the focus on the item twice. The item's selection and focus are announced right away, and then the announcement that was put off until the current message is handled says the same focus again. Announcements put off this way should be dropped when the same thing about the same control has already been said before their turn comes. A click into the list should give one selection and one focus announcement for the item, not a repeat. Repeats like this are noise to screen-reader users and make a list tiresome to use.

Today NotifyAccessibleLater queues a lambda on the application object. The lambda holds only a QPointer to the host widget, the change and the item. When it runs it checks that the host and its control still exist and, for acFocus, that the host still has focus, and then it calls NotifyAccessible. Nothing records that an announcement is pending. So when the list's own click handling calls NotifyAccessible for the item's focus directly, the queued call still fires afterwards and the focus is heard a second time.

I'll keep a process-wide set of pending (control, change) pairs, allocated once and never freed like WindowlessIds. NotifyAccessibleLater inserts its pair before queuing. NotifyAccessible erases the pair once it gets past the Listening, Loading and Destroying checks, whether it was called directly or from the queue. The queued lambda runs only if its pair, looked up through host->Control(), is still in the set, so the same change said earlier of that control makes it return quietly. I'm not comparing against the last thing announced, because that would also silence a real repeat. A set of pending work silences only the put-off call. The key leaves out the item on purpose: a direct announcement of the same change stands in for the deferred one even if it names a different item. Two deferred calls for one pair collapse into one, since the first to run clears the entry. When focus has moved on, the lambda must erase the entry itself so it does not linger. ForgetAccessible has to remove every pair for the control, so a stale entry cannot match a new control that later gets the same address.

The header comment should say that a later announcement is dropped when the same is announced first. A test should click an item in a focused form's list and expect exactly "Selection" and then "Focus" for that item, once each.